The codeplug report has no section for embedded messages, although the radio stores them and the editor has a tree item and form for them. Printing or exporting the report leaves them out. Choosing "print" on the Embedded Message view shows nothing. The command line cannot ask for these messages either. The report should gain an Embedded Message section, placed after Scan and before Test Frequency. It should list each message with its number and text, and be selectable from the tree and from the command line as "messages".

Today the section table kSections holds nine entries, each pairing an editor form with a tree item. kBuilders is a parallel array of builder functions in the same order. Nothing maps form::kEmbedded or item::kEmbedded, so the print command treats that view as having no section. I need a tenth entry, {form::kEmbedded, item::kEmbedded}, between Scan and Test Frequency. I also need a matching report::BuildEmbeddedMessages in the same slot of kBuilders. The order matters because the builders are matched by index. The command-line name list is kept in table order too, so it needs "messages" in the same position and its size bumped to 10.

The row helpers don't fit message text. SettingRow gives a label, a value and an empty third cell, sized label plus two value widths. A message is one line of free text, so I'll add TextSettingRow. It has two cells: the label, and the value spanning 2 * kValueWidth. The full row width should then match SettingRow, and the long text gets both value columns. I'd rather do this than squeeze text into a value cell. Each message row is labelled "Message NO.n", numbered from one, and empty slots still get a row.

Tests should pin the title order, now including "Embedded Message". They should also pin the section shape: a title, the message rows and a spacer. Non-ASCII text such as "Grüß Gott" must come out as correct UTF-8. The print-dialog test needs a view that truly lacks a section, probably the emergency form instead. Its tree-item map should now send item::kEmbedded to form::kEmbedded.